The staffing grid refuses some cell values for reasons other than not being a number, yet the check that decides whether the open cell editor holds a refused value only asks whether the text is a number. Saving can then go ahead while the cell shows a value that will not be stored. That check should refuse exactly what the grid refuses.

Today gridCellRefused takes the open QLineEdit over sgZatrudn, normalises its text with storage::NumberWithPoint, and calls it refused only when the text is non-empty and isNumber fails. The delegate, though, keeps more than non-numbers out of the grid, so a value it drops but which parses as a number is not flagged. I will ask CellRefusal for the current row and column with the normalised text, and treat any non-empty reason as a refusal. That keeps one rule, probably the same one the delegate uses to explain itself later, which still needs a look. A second copy of the numeric test would drift from it again. I also need to confirm that CellRefusal accepts blank text, as the old trimmed-empty case did, and that it copes with the current cell's position.

In the screen-and-file test, the grid view moves from column 6 ("PrzekrNDS", "Narażeni") to column 1 ("Mezczyzni"). That is probably because a typed value in the old column can now be refused on other grounds. Keys go in one at a time, '9' and then '3', so the second key lands in the editor the first one opened. The test should still show that after Zapisz on every road the field ends with '3' and nothing is left modified.